The long-text benchmark has no case for a single unbroken token, a run of characters with no blank, line break or other place to break a line. Such an item, for example a long hex dump in one cell, is the case that makes the card's text layout slow, and it is the case the editor's wrapping is being fixed for. The benchmark needs a way to load one item like that and draw it. It also needs a way to type one keystroke into it, so that both the draw and the typing can be timed and their memory watched.

The benchmark now builds a deck from a name: plain, lines, quote, quotes or type. The deck is a two-column CSV where the memo is made of words, or of a file of quotes. Every generated text but the file of quotes has spaces, so the editor always finds a word boundary to wrap at. The case I am about to handle in the edit control, a long run with no break, is never exercised. The editor side adds a check for a long unbroken run and a switch to WrapAnywhere. Before and after that change I want numbers for two things: drawing the card, and typing into such an item.

I will add two deck names. "token" is one unquoted item of 262,144 hex digits followed by ",x". "typetoken" is the same item with 200,000 digits, and it reuses the existing keystroke path, so the branch that checks for "type" must also accept it. The digits come from a small Hex helper that steps through "0123456789abcdef" by (i * 7919) % 16. That gives text that is not uniform, with no spaces. Hex digits need no quoting in CSV. Both sizes are fixed, so the MB argument does not apply to them, the same as with "type". The header comment and the usage string both have to list the new names.

These cases should show the anywhere wrap being chosen before the first layout. When the token is drawn, the time and peak memory should stay bounded, and should not grow the way they do when the break search runs across the whole run. One keystroke in "typetoken" should be stored without the editor laying the text out again at word boundaries. It is worth checking that the run length clears the editor's kMaxUnbrokenRun threshold, and the sizes here are probably well above it.